The document's Paste button opens its paste box even when this program holds no cut or copied pixels. The box then pastes nothing, which is confusing when another program's picture is on the clipboard. The user should be told instead that there is nothing to paste, and where such a picture can be pasted.

Today ToolButton10Click only checks that a document is in sight. It then greys Cut1, Copy1, Paste1 and Delete1 and calls ShowPasteDialog. The document's Paste works only on pixels cut or copied here, held in PasteBuffer or SelectionBuffer. If both are empty, the box has nothing to offer. Another program's picture on the clipboard does not count. The clipboard class now only hands out such a picture as raw bytes through OfferedPicture, which the import window and the GIF builder read. So I would rather not teach this Paste to read the clipboard. Instead I will stop early when neither buffer holds anything.

In that case I show an information MessageBox saying there is nothing to paste. It names the Paste of the import window or of the GIF builder as the way to bring in another program's picture. Then I return before the controls are greyed, so they stay as they were. A test should check that with both buffers empty, the click gives exactly this message, opens no paste dialog and leaves the menu items enabled. It should also check that with either buffer filled, the dialog still opens.